Several types across the code still carry a leading "T" in their names: the ini file reader/writer, the rectangle type, the frame label and the frame renderer. No other project types use that prefix, so it reads as inconsistent and makes these types look unlike their neighbours. They should be renamed to drop the prefix, with every use updated. The wiring tests that read settings back from Kinograf.ini and that check the converter's output rectangle also need updating so they still build. Behaviour must not change.

This test file uses the prefixed names in three places. Two tests open the program's dll/Kinograf.ini after the form closes and read a value from the Setting section: OutPutFrame is expected to be "14", and Grayword is expected to stay "ABCD" after a gray table that GBK cannot hold is refused. A third test binds a const reference to the converter's OutputRect and formats its Right and Bottom as "%1 X %2" so it can compare them with the size shown in CB_Size. Once the types are renamed, those three spots stop compiling.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as typedefs would let this file build unchanged, but the point of the work is a single consistent naming, and aliases would leave both spellings in use. The renamed types keep their members: Right and Bottom on the rectangle, ReadString with section, key and default on the ini reader. So only the type names in these lines change, and every value the tests expect stays exactly as it is. WindowSettings and its Read/Write signatures, the forward declaration in its header, the ini file tests and the renderer tests all change at the same time.

No new test is needed, because this is a rename. The existing tests are the check: they must compile and pass with the same expectations. That confirms the ini round-trip still reads OutPutFrame and Grayword, and that the converted rectangle still matches the size shown. I still need to search the rest of the project for any leftover uses of the old names.